Unlit draws whose vertices all carry the same diffuse colour should come out as exactly that colour across the whole primitive. A 0xFF808080 quad, for example, should read back as 128 grey at both edges, with no drift from interpolating a constant. Draws whose vertices differ in colour must still blend smoothly between them. That has to hold for client-memory draws, and also for a dynamic vertex buffer that is drawn once in a single colour and then locked and refilled with several colours. Stale "one colour" knowledge would otherwise flatten real gradients.

The device translates D3D8 draws into GL, and for unlit draws the diffuse colour comes from the vertices and is interpolated by the rasteriser. When every vertex has the same colour, interpolation adds nothing. It is cheaper and more exact to treat that colour as a constant for the draw, so the rasteriser produces one flat value. The risk is that the decision "this draw has one colour" has to be made from the vertex data actually submitted. If it is wrong in either direction, the output is wrong: a gradient drawn flat loses its blend, and a uniform draw treated as varying gives up the exactness I want.

There are two submission paths to consider. For DrawPrimitiveUP the vertex data is handed over on every call, so the check can look at it directly each time. For DrawIndexedPrimitive from a vertex buffer, it is tempting to remember the result per buffer so the colours are not rescanned on every draw. That memory has to be dropped whenever the buffer is locked and written again. Otherwise a buffer first filled with one grey and then refilled with grey on the left and white on the right keeps being drawn flat. I will tie any per-buffer result to the buffer's contents, so an Unlock after a Lock invalidates it. The simpler alternative is to rescan on every draw, which avoids stale state but costs a pass over the vertices each time. I probably want the check to look only at the vertices the draw references, meaning the index range given by the minimum index and vertex count. Unused vertices of another colour elsewhere in the buffer should not block the flat path.

Edge cases matter here. Lighting must be off, because with lighting the colour is computed per vertex and the shortcut does not apply. The vertex format must actually carry a diffuse colour, and FVF_PC does. Alpha is part of the colour, so two vertices that differ only in alpha count as different. The comparison should be of the packed DWORD, so that equal colours are recognised exactly. I also need to make sure that switching between flat and smooth in the state cache issues the right GL state change, and is not skipped as redundant.

The test should draw a uniform 0xFF808080 quad with DrawPrimitiveUP and expect 128 grey within 1 at both the left and right edges. Then it should draw the same quad with black on the left and white on the right, and expect roughly 128 in the middle, a dark left edge and a bright right edge. Finally it should reuse one dynamic vertex buffer and one index buffer. The buffer is filled first with grey on both sides, which should read about 128 in the centre. It is then refilled with grey on the left and white on the right, which should read about 192 in the centre. That last step is what catches a stale one-colour flag after refilling.

Cull mode is set to none so the quad's winding does not matter, and the index buffer holds a plain 0 to 5 order. That keeps the indexed path equivalent to the UP path, apart from the buffer reuse being tested.